After an import, the Null repair of the archive goes over every row of every table. Most of those rows were already clean before the import. That makes the repair slow on a large archive. When the caller knows which rows cannot hold a Null, the repair should be limited to the rest, and the caller should know whether every table went through.

Today ripristinaDatabase(bool avvisa) runs one UPDATE per table over all its rows. It shows a message for a table that fails and goes on, and it returns nothing. The import reader can tell which rows it alone wrote. Rows it wrote with CelleVuote::ComeRipristino are already as the repair leaves them. So the repair only has to look at one side of a rowid bound. I'll declare a small struct, RigheDaRiparare, holding a rowid and whether the part is "after" or "up to" it. Then ripristinaParti takes a hash of these keyed by table name in any case, and returns false on a failure. ultimeRighe records the highest rowid of each table before the run. Bounding by rowid lets SQLite seek rather than scan. It also avoids tracking individual rows.

The edge cases are these. A rowid is only a reliable marker while no row is deleted, since SQLite may reuse the highest deleted one. A table without rowids, or one near their end, gets no entry, so its repair stays whole. An empty table reports 0. In ripara I also want a cheap "SELECT 1 … LIMIT 1" first. Compiling the UPDATE of a wide table costs more than finding that nothing is left to look at. Tests should cover three things: a Null before the bound stays, one after it is replaced, and a failing table makes the result false.